The KT4 backup retry test is flaky on slow or heavily loaded machines. It watches the progress line under real wall-clock time, so a retry state such as "Now receiving: Cab Banks (retry 2 of 3)" can come and go between two looks, and the test then reports it was never shown. It also relies on long 30- and 60-second waits. I want the test to check every retry state, in order, every time, however slowly the machine runs, and to do it without those long waits.

Right now the test clicks OK and then calls watchProgressLine, which collects each text the progress line shows into `seen`. It waits up to 30000 ms for some entry containing "retry", takes the snapshot, and then waits up to 60000 ms for the driver's steps to finish. Only after the modal driver is done does it check that the four texts, the plain "Now receiving: Cab Banks" and retries 1, 2 and 3 of 3, are all in `seen`. Each line state lasts only as long as the real clock allows before the request times out and the next retry replaces it. If the machine is slow to pump messages, a state can be replaced before watchProgressLine samples it, and the final check fails even though the code behaved correctly.

The root cause is that the line's timing runs on a real clock the test doesn't control. I will hold the line's clock with `lineClock->hold()` before clicking and step it forward myself with `advanceLineClock`. Then a state cannot change until I move time, and the test has as long as it needs to see it. Making the existing timeouts longer would only make the race rarer, and the test would get slower. Controlling the clock removes the race.

With the clock held, I can check each attempt as it happens instead of afterwards. For attempts 0 to 3, I first pump until `receivedOf (0x44)` equals attempt + 1, so the device has really received that request. Then I wait, through a small `shows` helper over watchProgressLine, for the exact expected text. Attempt 0 has no suffix, and the others end in " (retry n of 3)". Next I advance the clock 3001 ms to pass that attempt's timeout. For every attempt except the last, the line then enters an intermediate state with the suffix " (waiting for a late answer)". I assert that state and advance another 3001 ms. The last attempt's timeout ends the backup, so there is no late-answer wait after it. That is the edge case the loop has to get right.

I take the snapshot at attempt 1, so it reliably captures a retry on screen. The loose "contains retry" match goes away. The final wait for `allStepsDone` drops to 10000 ms and the one for `runUntilDone` rises to 10000 ms, since nothing now depends on real time passing. I release the clock before the ModalDriver scope ends so later code isn't left with a frozen clock. The old loop that checked all four texts after the fact becomes redundant and goes.

The assertions afterwards stay as they are: four cab-bank requests (0x44), no preset-bank request (0x1C), and the written files. The test should pin down the exact order of states, including each late-answer wait. The assertion messages should print the whole `seen` history so a failure can be read directly. I still need to check that the fixture's `lineClock` and `advanceLineClock` behave as expected: a held clock must make no progress on its own, and advancing it must fire the timeouts that come due.